The display engine posts a bare `2` as the screen-mode argument whenever its surfaces are lost and cannot be restored. A reader cannot tell what that value means or check it against the command set. The value should be named in the shared command definitions, so every lost-surface path clearly requests the same, documented mode.

In `FullRedraw`, `Erase`, `Compose` and `Present`, the failure paths post `oxcmd::run::kScreenMode` with the literal 2. This happens when a lock fails and the surface is lost, when `restoreAll` fails, or when `present->Present` returns false. `DrawTraces` in the other display file does the same thing twice. The number only makes sense if you already know the screen-mode command's argument table. That is fragile: if anyone renumbers the table, these call sites silently drift. I will name the value `kScreenModeSurfacesLost` next to `kScreenMode` in the command header and use it at every call site. The posted value and the surrounding control flow, including the `bErasePending` reset and the early returns, stay as they are.

The same cleanup goes for the run-status codes. The instrument header has its own `RunStatus` enum. I will replace it with `using enum oxcmd::code::RunStatus`, which means the simulator and tests switch to the prefixed names such as `kStatusTriggered` and `kStatusAuto`. Tests should pin down that the status bytes in the LAN reply and the USB block are unchanged. A check that `kScreenModeSurfacesLost` still equals 2 would also help.